The cache folder deletion dialog handles folder paths as text, not as raw bytes. Two folders whose names differ only in bytes that are not valid UTF-8 can collapse into a single entry. The queue of folders to delete can also misname them. Paths should be kept byte-exact throughout. Deleting a deep tree should also not slow down sharply as it gets deeper.

Today VaneCacheFolders keys mItems by CxString and keeps mPending as a CxStringList. When it later deletes a folder, it converts each entry back with AsUtf8. A byte sequence that is not UTF-8 does not survive that round trip, so two distinct folders can map to one key or one pending path. I want to key the items by the entry's raw mPath and make PendingFolders return a std::vector<std::string>. Converting to CxString should happen only when reporting a failure. RecurseDeleteFolderContents also resolves the canonical root again on every level. I plan to compute the root once and let an inner step empty real folders below it without re-checking. A link below the root is removed as a link and never followed, so every level it enters stays inside the root anyway.

In the dialog test, the pending list is now plain strings. The test should take it directly and drop the loop that converted each folder. The existing expectations still need to hold: five pending entries, the last being mData + "/2024/3", and every entry lying under mData. A further test with names that differ only in non-UTF-8 bytes would probably be worth adding.